Normalising a very small vector sometimes gives a result that is not quite unit length. When the squared components fall into the subnormal float range, the length loses precision. Tiny faces, around 1e-10 in size, then get visibly wrong vertex normals. All such inputs should yield accurate unit normals.

`normalise` computes the length in float and takes the fast path when that length is finite and at least FLT_MIN. Otherwise it falls back to double. The check is on the wrong quantity. For a face normal near 1e-20, the length passes easily, but the sum of squares, near 1e-40, is already subnormal and has lost mantissa bits before `std::sqrt` runs. The division then produces a vector that is off from unit length. Overflow and full underflow are already caught, because they make the length infinite or zero.

I'll test the squared sum itself against `std::isfinite` and FLT_MIN and take the square root only when it passes. That sends subnormal sums to the existing double path, which holds them with full precision. The comment should name subnormal squares as a reason too. The existing vertex-normal extremes test should add a scale of 1e-10, which gives such a normal, and still expect (0, 0, 1).